Today the simulated unit gets serial bytes the moment the host writes them, no matter the baud rate. A real unit only has each byte after it has crossed the line. Give the simulator an option to deliver received serial data at the unit's line rate, so that timing-sensitive host behaviour can be tested realistically.

Right now serial_read drops bytes sent at a baud other than unit_baud_. Everything else goes straight to engine_.receive, and whatever the engine outputs is delivered at once. Input therefore costs no time, which hides host-side timing problems. When serial_options_.paced is set, I'll move the engine handoff into a separate serial_to_unit and schedule it with a PreciseTimer singleShot. I count ten bits per byte. A running rx_done_us_ timestamp, based on clock_, lets back-to-back reads queue up behind each other and not overlap: it is the max of itself and now, plus the transfer time. The wait rounds up to whole milliseconds. Unpaced mode keeps the immediate call.

A deferred delivery can fire after the line has closed. So serial_to_unit bails out when master_fd_ is negative. The lambda copies the bytes, because the read buffer won't outlive the read. The header needs the new member and the declaration. A test should check that a burst at a low baud reaches the engine no earlier than its line time. It should also check that consecutive reads stay in order.